Passing an empty value to a path option, such as `--link ""` or `--config ""`, is not rejected clearly today. It should fail at once with a one-line error that names the option and says it needs a PATH, not an empty one, so that users see what they got wrong.

The option helpers near the top of this file, `parse_real` and `option_number`, check numeric values, and `option_number` returns true when the option is absent. Nothing checks that a path option given an empty string is wrong. An empty value probably gets passed on to file opening or link creation and fails later with an unclear message, or not at all. The tests want exact one-line messages, so I add one up-front check over every path-taking option: `--plant`, `--config`, `--events`, `--diag`, `--plugin`, `--script`, `--port`, `--link`, `--listen`, `--history`, `--plot` and `--socket`. It skips options that are absent or non-empty and reports the first empty one as "option NAME needs a PATH, not an empty one". I use one shared table rather than a check in each subcommand, so no path option is missed.

The check still has to be called wherever the other option checks run, before any command acts; I need to find that spot. Tests should cover empty `--link`, `--port`, `--events` and `--config` on different subcommands. The new cases also expect a "cannot make …: there is no folder" message for a `--link` whose parent folder is missing. That message probably comes from code elsewhere, and I need to confirm it exists or add it.